When a query run ends with nothing to show, such as rejected input or an unreachable service, the command-line tool should leave an existing --output file exactly as it was. It should also leave no temporary or partial files beside it, so earlier results are never lost to a failed run.

The command-line tests already check that a successful query writes the answer to the --output file and keeps stdout empty. What the present behaviour is when a run fails is not pinned down. If the output file is opened and truncated before the query is checked or the service answers, a failed run wipes whatever the user had there. The fix I have in mind is to write to a sibling temporary file and rename it into place only on success. The alternative, simply deferring the open, still risks a half-written file if writing fails partway. The temporary route brings its own hazard: a stray temp file left behind when the run aborts. I still need to look at how the output path is handled now to be sure which of these applies.

The test should cover two failure kinds. One is an invalid query like "abc", which per the existing conventions exits with 3. The other is an endpoint nobody listens on, which exits with 1. After both, kept.txt must still hold its earlier contents. Then I walk the test directory and assert that no file whose name contains "kept.txt." remains, which catches leftover temporaries whatever suffix they use.